When a call to the privileged helper runs out of its own time limit, the caller gets CANCELLED, the same code it gets when its own scope ends. Callers that fail over, such as the helper transport, read CANCELLED as "the user gave up" and stop, when they should treat a stalled helper as unavailable and try another path. A call that only hit its own limit should report COMPONENTS_UNAVAILABLE, or CONTROL_UNAVAILABLE for "control", which is what a direct request returns. A caller whose own deadline passes first should still see CANCELLED.

Today the header comment says a failed call reports CANCELLED "when the caller's scope or the call's time limit has ended". rpc probably builds a child context with the per-action limit and maps every failure through nativeFailure, which checks only whether the context it is given is done. Because the call's context is a child of the caller's, "done" mixes two causes: the caller cancelling, and the call's own deadline passing. Code above rpc cannot tell them apart.

I plan to separate the two at the point where the failure is classified. A new helper, nativeCallFailure(caller, call, action), returns CANCELLED when the caller's context is done. When only the call's context is done, it returns CONTROL_UNAVAILABLE for "control" and COMPONENTS_UNAVAILABLE for every other action. Anything else is COMPONENTS_UNAVAILABLE. "control" gets its own code because a direct control request returns CONTROL_UNAVAILABLE when it fails, and the transport should see the same code on either path. I'm also adding an optional `answered` out-parameter to rpc. It tells the transport whether the helper answered in time, including an "ok":false answer, so a failure without an answer can be treated as a transport failure. I'm not changing nativeFailure itself, because other callers may rely on it; they still need a look. The header comment has to be rewritten to state the new rule.

Edge cases: the call's limit covers the handshake as well as the action, so a slow hello followed by a slow action must still count as the call's own limit. Both deadlines could pass on the same tick. In that case the caller's check comes first, so the result is CANCELLED.

In the tests, the CoverTheWholeCall table changes its CANCELLED expectations to COMPONENTS_UNAVAILABLE, and I'm adding "control" rows that expect CONTROL_UNAVAILABLE, one with the whole delay in the action and one with it all in the hello. A new test gives the caller a 3000ms deadline, lower than the 5000ms the fake helper waits, for both "status" and "control". It waits for the three timers (the caller's deadline, the call's, and the fake's delay), advances the clock by 3000ms, and expects CANCELLED. That fixes the ordering: the caller's own deadline is always reported as cancellation.